Windows report texts that do not show whole only when the text was drawn with DrawTextW. Text drawn with TextOutW or ExtTextOutW that runs past its clip rectangle or out of the window goes unnoticed. This leaves cut labels in windows that paint their own text undetected. These calls should be caught too.

Today the window manager's NoteIfCut is fed only from DrawTextW. The platform text layer, where ExtTextOutImpl (and TextOutW through it) actually lays out the cells, tells no one what it drew. The user layer sits above the platform, so the platform cannot call into painting code directly. I add a single listener hook in the platform header. It is a plain function pointer set once at startup, and it receives the HDC, the text, the cell box in logical coordinates, and the clip rectangle when the text is drawn with ETO_CLIPPED. I tell the listener only of level text (escapement 0) in MM_TEXT, where a logical rectangle is meaningful, and I call the listener only after the drawing is submitted and only when there are characters.

DrawTextW itself calls ExtTextOutW per line and already notes the text as a whole, so those lines must not be noted twice. The same goes for an edit field's tabbed lines, which scroll past what they show. A counted guard on the painting side suppresses notes while one of these is alive. The CutText comment needs updating. Tests should pin down that a clipped TextOutW past its rectangle is reported once, and that DrawTextW still yields one entry.